The checker's shared header has no section for checking tactics and their patterns, even though the module list describes every other checking area. Tactic and pattern checks are needed before a tactic runs at a position. That means copying a deferred tactic with its bindings, binding recursive references, resolving jokers and checking string terms, all without recording reports. The header should declare this interface, plus the heap-space accounting and tracing that go with it.

The header acts as the index of the checker. It opens with a comment that lists each source file and its area (normalise.cpp, pending.cpp, phrases.cpp), and after that come grouped sections of declarations: options, the phrase-slot hook installslottokens, and the interim refinement functions such as ckfwdef. Tactic checking has neither an entry in that list nor a section of its own. I plan to put its code in a new tactics.cpp and give it a "tactics" section placed just before the interim refinement section, in the same style.

The public entry points are cktaconly and ckpatsonly. Both take (tac, env, doc, zed) and return a tactic paragraph. For cktaconly the paragraph holds a copy and becomes the top level's paragraph. For ckpatsonly it holds tac itself, checked in place on a level of its own. Reports are not recorded in either case, because the checks happen at run time and not during document checking.

I also need some helpers. ckreftacs takes a rec list of (name, body) pairs, innermost first, so that an inner recursive tactic shadows an outer one. staticwalk gives the visible jokers, inner over outer. The three-argument forms ending in 2 take no doc. The counters ckspaceused and swspaceused, plus traceck, track the heap bytes allocated by pattern checks and by joker-environment building. I declare them as uint32_t, so the header probably needs <cstdint> already in scope, and I need to confirm that.

Tests should pin down three things: a deferred tactic keeps its bindings when copied, recursive names resolve to the innermost one, and nothing shows up in the recorded reports.